Waveform files can only be read by loading the whole file into memory first. For large recordings this costs memory equal to the file's size and a full copy before any waveform can be decoded. Waveforms should be readable straight from the file at chosen offsets, opened the same way the whole-file reader opens it, on POSIX systems as on Windows.

This POSIX side already has OpenRegular, which opens a path as a regular file and fills a stat record. The Descriptor wrapper around it closes on destruction. ProbeRegularFile and the whole-file reader use them, but nothing keeps a descriptor open past a call. The header is gaining a RegularFile class with Open, size and ReadAt, and the waveform loader will read windows through it. I need to implement it here. Open reuses OpenRegular so that the checks match ReadRegularFile exactly. On success it closes any descriptor it already holds, stores the new one and records st_size. To hand the descriptor over without Descriptor's destructor closing it, I add a Release that sets fd_ to -1. A failed Open leaves the previous state untouched.

For ReadAt I use pread rather than lseek plus read. That way the method stays const and keeps no file position, so independent reads do not interfere. The loop retries on EINTR, gathers short reads, and stops on a zero return at end of file. It reports success with got < count, since the caller decides whether a short read is an error. A negative handle yields bad_file_descriptor. Tests should pin down reads that cross end of file, reads at an offset, Open on a directory failing, and reopening.